When a hex file is converted into 64-byte flash blocks, bytes can land in the wrong place or be dropped without a word. A record that overlaps data the sector already took is skipped whole. Bytes that run past the lower half of segment 1 or 2 are packed into the upper sector ahead of its own records instead of going to their own addresses. Anything else past a sector's end is lost. Every byte should go to its own address. Where bytes reach no flash at all, the operator should be told which ones, from which lines, and why.

Today `lay_out_blocks` works in runs: a record plus the records that follow it directly in the file. It takes runs in rising start offset, and a record that starts below what the sector already took is dropped entirely. A run from the lower half of segment 1 or 2 that goes past 8000h has its overflow pushed, in order, into the upper sector's image before that sector's own records. Other overflow is discarded, and so is the code sector's data below 0060h. None of this is reported, so a run can look successful while part of the file never reaches the chip.

I'd rather drop runs and carry-over entirely and map every byte on its own. A small function gives the sector that holds an address under the mapping. `sector0_segment` selects the lower half for sector 0, segment 1's upper half is sector 1, and segment 2 holds sectors 2 and 3. For a byte given by several records, the first record to give it wins, which means tracking per-sector which offsets are already placed. Bytes that go nowhere are collected as ranges tagged with a reason and with the segment, offsets and file lines: no segment yet, after the end record, no sector at that address, or under the bootstrap code. The function then returns a layout holding the four sectors and these ranges, not the bare array. `has_hex_data` should stay true even when the only data lies under the code, so the sector's box still reflects the file. A new `file_bytes` per sector counts what was actually placed.

Callers follow. `convert_hex` stores the unplaced ranges and the per-sector byte counts in its result, and the old no-data notice grows into a report of unplaced bytes. Every other user of `lay_out_blocks` still needs a look.

Tests should cover several cases. A record crossing 8000h in segment 1 and in segment 2 must end up at its true addresses. Overlapping records must keep the first record's bytes. Segment 0's upper half has no sector and must be reported as such. Data at 0000h–005Fh of the code sector must be reported as under the code, with the code blocks intact. Records before any address record and after the end record each need their own reason. The unplaced ranges need a stable order, by reason, then segment and offset, and `unplaced_bytes` must match the sum of the ranges.